The simulated brokerage refuses a wrong trade password with a bare "交易密码错误", and the lock message ends with "请稍后再试". A real brokerage tells the customer how many tries are left and when the lock ends. The simulator and its UI lockout test should reflect that wording.

Right now SimBooks::noteFailure returns only a bool, so the failure path can produce either the plain refusal or a fixed lock text that says how many failures and how long, but not until when. I'll have noteFailure return the tries left, with 0 meaning the account has just locked. The refusal then gets "，还可尝试N次" appended. The lock text takes now and until and rounds the end up to the minute on the sim's clock. It prints HH:MM and adds "次日" when that minute falls on another day. I could have looked up lockedUntil separately, but returning the count keeps it to one call.

In this UI test, each refusal before the lock should read "交易密码错误，还可尝试" followed by kLockAfterFailures - i and "次". The lock check should look for "锁定30分钟，请于". I match only that substring because the clock time here depends on the fixture. The sim tests pin exact strings, including a case near midnight that rolls over to the next day.